The bounded identity search applies proved rules to one identity at a time, and each rewrite round is too small to spread across the thread pool, so the search leaves most of the pool idle. I want the rounds of the next queued identities to run in parallel. The search must take its steps in the same order and return the same result on any thread count. An error in the rewrite of an identity the search never reaches, such as one too long for rule application, must not make a search fail when it would succeed in strict order.

Today the search keeps first-in first-out queues, one per length from `min_len` on, and `pop` takes from the shortest non-empty one. Each popped identity is probably rewritten on the spot with `par_apply_rules`. That is the only point where the pool can help, and one round of subcircuit matching is too little work to split well. The prover does not change while a search runs, so a round computed early is the same as one computed on time. That lets me compute the rounds of the identities queued next together, one identity per task, and keep each result with its queue entry until that entry is popped.

The amount done ahead has to be bounded. A search that ends early should not throw away much work, so the batch should double with the identities popped (1, 1, 2, 4, ...) up to a cap per pool thread. With one thread there is no lookahead at all. Because the queues now carry results, they also need the prover and `max_len`, and `pop` has to hand back the identity together with its rewrites.

Errors are the tricky part. Rule application refuses an identity past the sizes it has subset tables for. Once rounds run ahead, such a refusal can happen for an identity the search would never reach. I plan to catch the exception inside the task, store it with the entry, and rethrow it only when that entry is popped. Failing the whole batch early would make the outcome depend on thread count and on timing.

The test needs a hand-built case where that ordering matters. On one qubit I put x -> zy | yz | xxx in `circ_map` and insert the matching proved rules. From x^18 with two extra gates allowed, the first step gives zy x^17, yz x^17 and x^20, repeated for each of the 18 positions. I assert that exact list so the setup cannot drift. With nothing else proved, the search must fail at x^20 with an "index out of bounds" internal error, the same as in strict order.

Next I pick a rewrite of yz x^17 that no rewrite of zy x^17 produces, check that its length is 20, and mark it proved. The search should now end on its third step and return nullopt. Its visited set should contain both that goal and x^20, because x^20 was queued but never stepped to, even if its round ran ahead and threw. `add_identity_search` on a copy of the prover should agree: nothing assumed, and the same visited set.